The meter readouts and the overview card both need number texts that never print a negative zero, but that formatting belongs to the meter display code. The overview card should use the same decimals formatting instead of keeping its own copy, so the two can't drift apart.

This header declares `decimals(value, places, plus)` and the `Plus` enum (never, if_positive, always). `decimals` prints a dash when the value is not finite and prints a value that rounds to zero as "0.0" or "+0.00", never "-0.0". The overview card needs the same behaviour, and reaching into the meter display header for it, or copying it, would tie unrelated code together or leave two versions to keep in step. So I'm moving the function and enum into a shared base header, probably base/decimals.h, under the `base` namespace. Here I keep the names with using-declarations, so `one_decimal` and other callers in this namespace compile unchanged and default arguments like Plus::never still apply.

The definition has to move out of this module's source file into the base library, which the build must link. The overview card should then call `base::decimals` directly. Tests should move or be added there. They should pin down that -0.04 with one place gives "0.0", that a rounded zero with Plus::always gives "+0.00", that NaN and infinity give "—", and that if_positive leaves zero without a sign.